The help launcher reads the help engine's path from the registry and loads it exactly as stored. Windows usually registers it as an expandable string such as "%SystemRoot%\System32\hhctrl.ocx". Passed unexpanded, that is a relative path, resolved against the current directory instead of naming the system copy. Environment references in the registered path should be expanded before the load. A value that cannot be expanded within the path buffer should count as unusable, so the launcher falls back to the engine's file name.

Today `registered_engine_path` opens the key and queries the default value into a 260-byte array while the key is still open. It accepts the value only if the bytes read fit the buffer and include a NUL, then hands the text straight to the loader. No step resolves `%NAME%` references. I'll add an `expand_environment` operation to `HelpPort`, backed by ExpandEnvironmentStringsA in the Win32 adapter and by a scripted substitution in `ScriptedHelp`. The scripted version gets an `environment` map in its script, defaulting to SystemRoot = C:\windows. I'll only expand when the value contains a '%', and I'll expand into a separate array of the same size. Reusing `path` in place won't work because the source and destination must not overlap. If expansion fails or the result does not fit, the value is unusable and the existing fallback handles it. I'll also restructure the function so the key is closed before expanding. The registry work stays together, and the call order reads open, query, close, expand.

An unknown variable is left untouched by the expansion, so the load is still attempted with the literal text. In the scripted port that load fails and the launcher falls back. On Win32, `load_library` will refuse relative paths and resolve bare names from the system directory, so such a value cannot be searched for elsewhere. The test should pin down the exact call sequence for three cases, with the loader ending up ready each time. The first is a normal expansion that loads the registered path. The second is an unknown name, where the literal load fails and the fallback follows. The third is a SystemRoot of 250 characters, too long once expanded, where the registered load is skipped and only the fallback is tried.